When the program is installed for one user on Windows, its folder under the user's local Programs folder can be written. Today this makes the program treat itself as a portable copy and put merged books and split pieces beside its own files. Such installs should act like any installed program and write to the Documents 卷帙坊 folder. Separately, automated checks need a way to capture a description of the main window once it is on screen, and then have the application exit.

Right now startUp calls chooseOutputFolder with only the program folder and the Documents location. That function keeps the program folder whenever it can be written. A per-user install under the local application data Programs folder can be written, so the test calls it portable. The fix is to also pass userProgramsFolder(), so that a program inside that folder counts as installed. I prefer this to tightening the writability probe, because the probe is correct: the folder really can be written. The extra parameter defaults to empty, so other callers keep their old behaviour. A test should check that a writable folder inside userPrograms chooses Documents, that the userPrograms folder itself does not count as inside it, and that a sibling folder whose name merely starts with the same prefix is not caught.

For the window description, windowDescriptionFile() gives a path when one is asked for, and an empty string otherwise. When it is empty, startUp is unchanged. When it is set, a single-shot timer fires after DescriptionDelayMs, so the window system has had time to frame the window. The timer uses the window as its context object. It writes describeWindow(window) as UTF-8 and exits with 0 on success, or 1 if opening, writing or flushing fails. That exit code lets a calling script notice a failure.